When a client connection fails and automatic closing is on, the pending automatic disconnect can close a new connection the user starts right away. Separately, after a connect call fails at once, the client-state poll keeps running at its fast rate. A failed attempt should leave nothing behind that affects the user's next step.

In ConnectDisconnectToSocket, a refused connection arms tmrAutoDisconnect so the failed socket is torn down a second later. If the user clicks Disconnect and then Connect before that fires, nothing cancels the timer. It then closes the fresh connection. The simplest fix is to stop tmrAutoDisconnect once, at the top of the function, after the early return and before the connect/disconnect branch. Any deliberate user action, and any automatic one that reaches that point, supersedes a pending automatic close. I prefer that to cancelling only in the connect branch, because a user disconnect should also drop the pending one. Also, before calling Connect, the code speeds tmrPollClientState up to 10 ms. When Connect returns an error immediately, nothing is in progress, so I restore the poll to 100 ms before reporting the failure.

Tests should cover three cases. First, reconnecting while the auto-disconnect is pending leaves the timer stopped and the button reading Disconnect. Second, an out-of-range port gives one message and a 100 ms poll. Third, with no automatic closing, a mode change after the error releases the socket.